The board view mixes two jobs: it holds its own pixel buffer and keeps its own list of needles drawn since the last clear, so the board can be redrawn when the screen's pixel ratio or size changes. That bookkeeping belongs with the board, not the widget. Nothing should change for the user: the board still follows the screen sharply and a clear still wipes it.

Right now the BoardView header owns a PixelBoard, a QImage wrapping its memory, and a std::vector of Segment records that drawSegment appends to and clear empties. In matchScreen, the widget checks whether width, height and scale still match. If they don't, it builds a new PixelBoard, replays every stored segment into it, and rewraps the image. The widget therefore knows about both replay and rasterisation, and that logic cannot be tested without Qt.

I'm moving it into a board object that keeps the segments itself and can be resized. Its resize returns whether anything changed. The view then only rewraps image_ when the board changed or image_ is still null, and it forwards drawSegment and clear. I'm dropping the Segment struct, the vector include and the pixel_board include from the header, and image_ now points at board_.pixels().data().

Ordering in clear needs care. The board's record has to be emptied before matchScreen, so a resize that happens during clear does not replay needles that were just wiped. devicePixels leaves the view's source file, and the view still uses it, so I need to check where it goes; the includes suggest design/board_pixels.h. The ratio clamp to 4 leaves the view too, and I still need to confirm that the new board applies it.

Tests, done without a widget, should pin down three things. A resize to a new size or ratio reproduces the drawn needles. Resizing to the same values reports no change. A segment drawn after clear and then a resize does not bring back earlier needles.